In the test that places each marker at every position in a text, the case with a lone ']' inside CDATA parses a temporary string and then checks the parsed statement afterwards. The check may read input that no longer exists, so the test can fail spuriously or break under sanitizers. The input needs to outlive the result.

The loop builds each input with con_enunciado(cdata(...)) and hands it straight to lector->leer. For the '\r' and "]]>" cases only the failure is checked, so a temporary argument is harmless. In the ']' case the returned optional<pregunta_llana> is kept as corchete, and corchete->enunciado is compared with con(']') afterwards. If leer keeps views or pointers into its argument, which I think is probably true given how this test is written, then enunciado points into a string that was destroyed at the end of the full expression. The comparison then reads freed memory and may only pass by chance.

The fix is to bind the built XML to a named const std::string before the call, so it lives as long as corchete in that loop iteration. I don't want to change leer or pregunta_llana to own copies, because that is a larger design change. Whether other tests keep results from temporary inputs in the same way still needs a look. The assertions stay as they are: the parse must succeed and the statement must equal con(']') for every length and position.